When the DISA resource (CtiDisa-1) is absent, the DISA display and modify commands need a clear, consistent reply instead of whatever they produce today. Every DISA command should answer that the DISA service is not present, so operators understand why nothing happens.

The DISA command tests so far run against a store where the DISA resource exists. Nothing yet checks what D DISA SERVICE, D DISA USER, D DISA PIN, D DISA CGI, F DISA USER or F DISA CGI do when CtiDisa-1 is missing. Those handlers probably need a shared guard that looks for the resource before any parsing or listing, and that gives the same message for displays and modifications alike. One common early check is better than a check in each handler, because each of those could drift on its own.

The test belongs in a new fixture based on FactoryStore, probably a store with no DISA resource, and it honors IsSkipped like the others. As the kSuper user it runs each command line. It gathers the output of all passes from RunAll and expects exactly "\r\n\r\nSERVICE 'DISA' NOT PRESENT \r\n", trailing space included, with the line in the failure text. I still need to confirm that FactoryStore really lacks CtiDisa-1 and that the modify commands stop before asking for any confirmation.